When `--report certificate` runs from the command line, the caller has to handle it on its own. The caller checks whether a calibration entry exists, shows the calibration page's refusal message, and then calls a separate writer. Every other report name goes through one report-option call. So the knowledge that a report is made from a gauge's calibration lives in the caller and is keyed on the literal name "certificate". I want the report-option entry point to handle certificates like any other report, so the caller makes one uniform call. The current refusals and exit codes must stay the same.

Right now `WriteReportOption` takes the record, the report name, the file and the metric flag. It checks `IsReportName`, then `ReportRefusal`, and then writes. Certificates don't go through it. In `Run`, the caller compares `*report` to "certificate". It returns a usage error built from `ReportRefusal` when there is no calibration entry. It prints `BuildCalibrationPage(...).message` and returns `kExitInvalidInput` when that message is non-empty. Only then does it call `WriteCertificateReportOption`. The cause is that the certificate needs a `CalibrationEntry`, and the generic entry point has no way to take one.

My fix is to give `WriteReportOption` an optional `const CalibrationEntry*` and to branch on a new `needsCalibration` field on `ReportName` instead of on the string. I could have kept the separate certificate function and only moved the checks into it. But then the caller would still need to know which name needs calibration, which is the coupling I want to remove. I'm using a pointer rather than a reference because most reports have no entry. A null pointer with a calibration report gives the same `UsageError(err, CliMode::Thread, ReportRefusal(...))` as before, and that is why this file now includes `cli/options.h`; the calibration page header is there for `BuildCalibrationPage`. The page message is still checked before any file is created, and the certificate writer is reached through `Write`, as other reports are. `WriteCertificateReportOption` goes away, so its declaration in the header and any other callers need a look. The report-names table probably needs `needsCalibration = true` set on the certificate entry, or the new branch never runs.

Tests should cover four cases. A certificate with no entry gives `kExitUsage` plus the refusal text. A refused calibration prints the page message, returns `kExitInvalidInput`, and writes no file. A valid entry writes the certificate. Ordinary reports behave the same when passed a null calibration.